When the HTML export cannot write its file, the user gets Qt's raw English error string, or text that does not say why. The error should be in the user's language, name the file, and say whether the disk is full, permission is missing, or the file is in use. Otherwise say what the system reports. The other exports should get the same treatment.

Today the HTML exporter writes through a QSaveFile. If the open fails, or a line write in the write lambda, or the final commit, it puts device.errorString() or file.errorString() into result.error. That text is Qt's English wording. Worse, a write that fails partway through, for example on a full disk, is only reported later, and by then QSaveFile's message may not tell the real reason. I want the export to keep the system's error number from the first write that fails. It should then build the message from that number and the file name, using the shared helper the other exporters (text, DBF, RTF, report file) are moving to.

So in this file I replace QSaveFile with zk::ExportFile and drop the QSaveFile include. In the write lambda I use zk::WriteFailureText(result.fileName). That relies on the default errno argument, so it has to be called right after the failed write. On open failure I report WriteFailureText(fileName). On a failed commit I pass file.failure() explicitly, because errno may have changed by then. A test should fill a disk or make the target read-only. It should then check that the Chinese message names the file and that no partial file is left behind.